The test helper that points the XDG folders at temporary directories leaves XDG_CACHE_HOME alone. The desktop program now keeps the reports it shows in the cache folder, so tests that open report windows would write into the real user's cache and could see files left there by earlier runs. Each test needs its own empty cache folder, and the caller's setting must be restored afterwards.

ScopedConfig already saves XDG_CONFIG_DIRS, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in its constructor and points them under m_root. The destructor puts them back. For XDG_RUNTIME_DIR it unsets the variable when the saved value is null rather than writing back an empty string, because qgetenv gives a null QByteArray when a variable was never set. XDG_CACHE_HOME follows the same path: save it in a new m_oldCache member, set it to a CacheHome() under the root, and in the destructor unset it if it was unset before, otherwise restore the old value. Writing back an empty value would be wrong, since an empty variable is not the same as an absent one.

I don't create the cache folder up front. It is made when first written, and I will say so in the header comment. CacheHome() goes next to DataHome() and RuntimeHome() in the header. The report-window tests that check picture loading and report files will rely on this. A test should confirm that report output lands under CacheHome() and that the previous XDG_CACHE_HOME, or its absence, is back after the object is destroyed.